With the layer shell, the probe cannot pick the main output when two usable outputs share the whole surface's logical size. It should take the output the compositor says that surface entered, with its preferred scale, and otherwise the first output of that size. The top-bar band should not be trusted when the popups land as far away as the output is tall.

Today only_match settles the main output only when exactly one usable output has the whole surface's size. With two of that size there is no answer. The session already records which output the whole surface entered and its preferred scale. I want a pure function, main_entered, that takes the entered output when its index is in range and usable(). In that case it pairs the index with the preferred scale, because KWin reports 1.0 for a surface that is on no output, so the scale only counts once the surface is known to be on one. Otherwise it falls back to first_match with no scale, and gives nothing if there is no match. Tests should cover the entered output, an entered output that is gone, no entry at all, and a size that matches nothing.

layer_band currently trusts any popup ys it is given. If both popups sit at the output's height, the result is a band as tall as the output. So I pass the output's height and use the popup figure only when it is strictly less than that height. Otherwise I fall back to whole.height less inside.height, the same fallback already used when a popup is missing. The callers need the new argument, and there should be a test for popups placed off the output.